The extractor mishandles GRIB fields dated after 2000. It works from the two-digit year of the century alone, so it misjudges where a field's date falls against the requested range. Its "nothing written" report shows ambiguous years, and the progress display breaks when the year is longer than two digits. Wind components are also paired using one fixed parameter table, whatever centre produced the field. Dates should compare by full year, messages should show full years, and the progress line should stay in place. A second run in the same process should not inherit what the first one wrote.

Right now this file builds every date from `current_month`, `current_day` and `current_year`. That year is the year of the century. `skip_while_far_before` passes it to `kdate` to decide whether to skip records. A 2007 field therefore looks like year 7, and it lands far from where it should against `gp_run.first_day`. `explain_nothing_written` prints those bare years for the messages it saw and the raw typed start and end years for the request. A user can't tell 1979 from 2079 there. The cause is that a field carries no century. Section 1 does hold it, and the field state is gaining a century, centre, table version and step, so this file should use the helpers built on them instead of `current_year`.

For the skip test I use the kdate-from-full-year helper, which matches how the reader now stops with `last_day`. The report prints `gp_field_full_year` for the fields and the typed-year conversion for the request. Both sides then read in the same terms. For the progress line I keep the shown year, not the full year, to match names and headers: 79 or 100 for the twentieth century, 2007 otherwise. I could widen the fixed format, but the year's width now varies. So I format the date once into a 48-byte buffer and back up exactly as many characters as `snprintf` reports. The backspace literal must be at least that long; since `n` stays below the buffer size, 47 backspaces are enough.

`gp_component_of` now takes the producer's table. A first wind component from another centre's table may carry a different code, so pairing has to ask with `gp_field_source`. The writer now remembers names written in this run and passes over a duplicate. That set is static, so `gp_extract_reset` must clear it, or a second extraction in one process would refuse names it legitimately writes.

Tests should pin down these cases:
- A 2007 field inside the range is not skipped, and one far before it is.
- The "nothing written" line shows four-digit years.
- The progress output emits as many backspaces as date characters, for both "01/01/79" and "01/01/2007".
- After a reset, a repeated run writes the same file name again rather than passing it over.